Copies into and out of compressed binary files lose or bend values. A number with decimals comes back as a whole number, an unsigned short field turns signed and reads values from 32768 upward as negative, and texts lose their leading blanks. A value that does not fit fails without saying which field. Copying out into text types gives the columns no width. Structures with no field offsets, overlapping fields or no fields at all are accepted, and so is a data file ending in part of a record. Copies should keep every value exactly, and bad input should fail with a clear message.

When `PackFields` lays out a compressed binary file from another file's fields, a field whose divisor is 0 gets a divisor of 1. For an 'N' or '$' field the stored 32-bit integer is the value times that divisor, so every decimal is dropped. Bit fields of any type are forced to 16 bits and retyped to 'S', which turns an unsigned 'U' field signed. The fix for numbers is a divisor of ten to the field's precision, with negative precision treated as zero. I refuse more than 9 decimals, because the divisor must fit in 32 bits. For bit fields I drop the retype so a 'U' field stays 'U'.

`LoadFromFields` reads texts with `GetAlpha(..., true)`. That trims blanks on both sides, but only trailing blanks are padding in a fixed-width field. I'll read the text untrimmed and strip only the end with `ZdDeblank(text, false, true)`. The generic `ZdFileRecord::LoadFromFields` needs the same change so every file type behaves alike. Both versions also need a try around the per-field switch. It catches `ZdException`, puts `Field "<name>": ` in front of the message and rethrows. A value a CBF field can't hold, such as an out-of-range short, then names its field.

Copying out of a CBF file needs widths for the target's text columns. I'll override `DescribeCopy` to call the base and then set the width. 'I' gets 11 characters ("-2147483648") and 'W' gets 10. Other numbers get a sign, the digits of INT32_MAX over the divisor, and a point plus decimals. The decimals are the larger of the precision and the count of powers of ten below the divisor, so a divisor that is not a power of ten still keeps its values apart. A negative divisor is taken by magnitude. A zero divisor is treated as 1 in the division. A bit field gets the digits of 2^bits−1, with bits clamped to between 1 and the word size. A signed field using all 16 bits gets one more character for the minus sign. Any other type keeps what the base described.

`ReadStructure` trusts the structure more than it should. A structure with no fields must be refused. When offsets are not given, the fields should be laid out in order with `FieldBytes` before the record length is worked out from `FieldEnd`. Overlaps are checked after the existing fit checks, using each field's real bits. A bit field covers its bits within its word, counting from `GetStartingBit()` − 1. Every other field covers whole bytes. That lets two bit fields share a word without being called an overlap. Shared helpers for laying out fields, requiring fields and checking the layout fit other file types too, so they belong in the common support file, not here.

`Open` works out the record count as (length − header) / recordLength and silently drops any remainder. A torn last write, or a structure whose record length isn't the data's, then reads short or shifted. I'll refuse a file that is non-empty but shorter than its header. I'll also refuse any nonzero remainder and name the partial record as count + 1. Empty files still open as zero records.

Tests should cover each of these. A copy must keep every decimal up to the precision. A 'U' value of 32768 or more must read back unchanged. Leading blanks in a text must survive while trailing padding goes. An out-of-range value must give an error that names the field. CBF files must copy out into text types with the widths above. One table holding every kind of value should go fixed-width, CSV, gzip, CBF and back again, with all values compared at each step. Separate cases should cover a truncated header, a trailing partial record, an empty field list, overlapping fields and a precision above 9.